Showing or hiding the table of contents and showing or hiding the original text are the same job in the main window. Each flips a flag, sets its toolbar button's checked state and tool tip, and re-lays out the form, but the steps are written out twice. The two should share one path so they cannot drift apart, with no change in behaviour.

Today ToggleToC and ToggleOriginal each negate their own field (ShowToC, ShowOriginal), look up their button through Button with a key ("ShowToC" or "ShowEnglish"), set it checked to the new state, pick a "Hide …" or "Show …" tool tip, and call Form_Resize. The only differences are the field, the key and the two tip strings. I'll write one private member in frmMain that takes the flag by reference, the key and both tips, and does those steps in the same order. The two toggles then become one-line calls. Passing the bool by reference rather than returning the new value keeps each caller from writing the field back itself. Note that the original-text button keeps the key "ShowEnglish", not a name matching the field.

The header needs the declaration next to the other private helpers, with a short comment. For tests, toggling each pane twice should flip the field and the button's checked state, and the tool tip should read "Hide ToC" or "Show ToC" (and "Hide Original" or "Show Original") to match. In the test file I'll also pull the repeated show, wait-for-active, create-box and wait-for-focus steps into a helper that returns null when focus never arrives.